The qrz and notes column names are spelled out by hand in many places. The amateur form binds its text boxes through a search-field table and a literal "byzonderheden". The search criterion hardcodes "call". The CSV import writes its own INSERT and UPDATE column lists. The notes form builds "n1"…"n10" itself. If one of these drifts from the real table, a field silently binds to nothing or a query fails. The code should name each column the way the table names it, in a single place. The remaining Dutch field identifiers in code (naam, adres, land…) should also read in English, so the code is easier to follow. The labels and texts users see must not change.

Today frmAmateur binds its text boxes by walking kSearchFields, a table of pairs. Each pair holds a combo entry and a column name. The hidden particulars field is bound to the literal "byzonderheden". The form's Field enum uses Dutch names: kNaam, kAdres, kLand, kTelefoon, kBijzonderheden. HamRules' searchCriterion builds "call ='…'" and "call LIKE'*…'" by hand for the call field, and takes other columns from kSearchFields. The importer writes out "\"call\", naam, adres, …, byzonderheden" twice, once for INSERT and once for UPDATE. frmNotities makes "n" + number. So the qrz column list lives in at least four places, the notes list in another, and none of them is checked against the table the database creates.

The fix I want is one description of each table that names its fields in table order: the qrz fields and the notes fields. Everything that binds or queries a column asks that description for it, from storage/Schema, through storage::qrzTable().fields and storage::notesTable().fields. With the column names gone from kSearchFields, it only needs to hold the combo's display text. It becomes kSearchEntries, a list of entries. I could keep the pair table and just fix the strings. That still leaves the importer's literal lists and the notes names as separate copies, so it does not remove the drift. Deriving the importer's statement from the same list also means the INSERT and UPDATE can no longer disagree in order.

This only works because the form's field index, the combo index and the table's field order all line up. Call, name, address, postcode, qth, grid, country, phone, email, particulars come in the same order everywhere. The loop binds txtFields[i] to fields[i] for i below kFields - 1. Particulars is bound separately through fields[kParticulars]. searchCriterion indexes fields[fieldIndex] after checking the index against the size of kSearchEntries. So the entries and the table fields must stay the same length and order, and that assumption is worth a comment or a static check. The notes form uses n - 1 because its boxes are numbered from one. In the importer, every column, including the folded call column, gets quoted. "call" needed the quotes before, so quoting all of them uniformly is harmless.

Alongside this I am renaming the enum to English: kName, kAddress, kCountry, kPhone, kParticulars. In the same spirit, the local labels zoekLabel and doorzoek become searchLabel and searchInLabel. The Ham struct members follow: name, country, particulars. The importer and the tests that touch ham.naam or ham.land need updating, and so do the Round and Participant fields the tests read. The visible Dutch texts stay exactly as they are: "Naam:", "Zoek Item:", "Doorzoek:", "Nederland". Only the code identifiers move. Whether the underlying SQL column names stay as they are is decided in Schema. I still need to confirm that against what the database creates, since old databases must keep opening.

Edge cases: searchCriterion must still return an empty string for out-of-range indices. Exact versus partial call matching must behave as before. The LIKE patterns keep their "*…" and "*…*" shapes. A quote in the text still goes through storage::quotedValue. The UPDATE's WHERE id = ? stays last, after the eleven assignments, so the binding order for id is unchanged.

Tests should pin down the following. searchCriterion output for the call field in both modes and for another field. The importer round-trip, that inserted and updated rows land in the right columns including the folded call. That frmAmateur shows each column in the right box, particulars included. That the notes form binds n1 through n10 to its boxes. The existing round-storage test just needs its field names updated.